An invitation that the user issues from a folder on one device is only answered by that device. When the folder reaches the user's other devices through the master folder, the invitation records come along but are only logged and kept. An invitation with no approval limit should be answered by the folder on every one of the user's devices, so anyone holding the link can join through any of them. An invitation with a limit should stay with the device that made it.

In this file, install_layer_services wires each layer's makers and calls. It sets the folder discovery maker and installs the folder users calls. The kSeams table checks that each of those seams was actually registered. Nothing yet installs the identity layer's maker for a folder's invitations. Because of that, the master folder code on the receiving side cannot rebuild a live invitation from a record, and it falls back to logging. Invitations carry identities and access grants, so they belong to the identity layer, the same way folder users do. I will install them here next to InstallFolderUsersCalls and not build them inside the sync layer. I will also add a "FolderInvitations" seam that checks GetFolderInvitationsMaker() is non-null, so a missing install is caught the same way the others are.

Elsewhere, SyncMasterFolder needs to record the invites a folder generates, from OnSyncFolderInviteGenerated and from the initial and new-folder records. It also needs to turn records into live invites, in MergeInvitesAndRequests and AddFolderToCurrentDevice. Probably only the unlimited invites are recorded, so the limit filter lives in the identity layer's record helpers. The test should issue one unlimited and one limited link on device A and check that A's record holds only the unlimited key. After the record is carried to B, the local folder there should hold exactly one issued invitation with that key. The test should clear the maker at the end.